A damaged heartbeat file can hold a date that is a finite number but lies far outside any calendar, such as 3.6e71 or -1e300 seconds. Today that record is accepted, and its date reaches the request header as nonsense text. Such a record should be treated as unreadable, like any other damaged stored form.

decodeHeartbeatDate currently rejects only values that are not numbers or are not finite. Any finite double passes and is converted through ReferenceDate::since1970. A huge value like 3.6e71 is still a valid double, so a corrupted file yields a "date" that later formats into garbage in the request header. I bound the accepted range by the distant-past and distant-future constants on ReferenceDate. I write the condition as a negated in-range test, !(x >= lo && x <= hi), so a NaN still fails on its own and no separate isfinite check is needed. Both bounds are inclusive.

The header comment describing the stored-form helpers should say dates lie between the distant past and the distant future. In the StoredFileForms test, I add a heartbeat whose date is 3.6e71 and a day record at -1e300. Both should be replaced, just as the existing damaged cases are, and make no bundle.